The live show can already run in a palette mode when QVL_COLORS=palette is set. The exported terminal recordings, --format ansi and --format cast, ignore that setting and always come out in one fixed colour encoding. Someone who wants a recording that looks like their palette-mode show has no way to get one. Exports should honour QVL_COLORS=palette the same way the live show does, and stay 24-bit colour otherwise.

Right now the ansi entry in ExportFormats constructs AnsiWriter with only o.out, and the cast entry constructs CastWriter with only the path and CastTitle(o). Neither is told a colour mode, so the recording never follows QVL_COLORS. The live terminal backend decides the mode from QVL_COLORS and can also ask the terminal whether it allows its palette to be set. An export has no terminal to ask, so that question does not apply here. I will add a small helper, ExportColorMode, that reads QVL_COLORS with getenv. It returns ColorMode::kPalette only when the value is exactly "palette" and ColorMode::kTrueColor in every other case. I will pass that mode into both writers. I am deliberately not reusing the live ChooseColorMode path, which looks at TERM and COLORTERM and can fall back to 256 or 16 colours. A file is not bound to the terminal the export happens to run in, so full colour is the sensible default.

The writers need constructors that accept the mode. AnsiWriter's palette handling sets the VGA palette bytes on the first frame and resets the palette in Finish. CastWriter probably needs the same treatment, which I should check. Tests should pin down three cases. An ansi export with QVL_COLORS=palette should start with the set-palette bytes and end with the reset. An export with the variable unset should contain neither. A bogus value should stay true colour.